kova-oracle accepts only the long forms --help and --version. Users who type the common short forms -h or -v get no help or version text; the arguments are instead passed on to the normal startup, which needs a display. The short forms should give the same answers as the long ones, without touching the window system, and the usage text should list them.

Today AnswersWithoutWindows walks argv from index 1 and compares each argument exactly against "--help" and "--version" with std::strcmp. On a match it prints Usage or "kova-oracle " plus KOVA_VERSION and returns true, before any window system is touched. Anything else, -h and -v included, falls through to normal startup. The simplest fix is to accept the short spelling beside the long one in each of the two existing tests. That keeps one scan and keeps first-match order: whichever of help or version appears first still wins. I am not adding a parsing library, because the point of this function is to answer before Qt sees argv. I should still check that Qt does not give -h or -v a meaning of its own; I believe it does not, but I have not confirmed it.

The comparison stays exact, so -help, -hv and --h are still not matched and go on as before. The scan covers every argument, so an -h given as the value of an option such as -display would also trigger help. That is already true of --help. The Usage text and the comment above the function have to name the short forms too. Tests should check that -h prints exactly Usage and -v prints the version line, that both return true without a display, and that near-miss spellings return false.